Finished drills leave no trace today. When a drill ends its score is gone, so nobody can look back at past results or follow progress over time. Each finished drill should be kept in a file in the user's data folder, and the main window should let the user browse the kept results between drills. If keeping results fails, the user should be told, but never in the middle of a drill.

The main window's options struct today carries the program folder, the message sink and the narrator. Nothing records a finished drill, and the toolbar offers only close, settings, about and start/stop. I add a journal pointer to the options, defaulting to null, and main creates the real journal from its default file. When it is present, the window hands it to the drill controller for saving and connects its Problem signal. Keeping it optional means tests and other hosts behave as before unless they pass one. A new results button opens a results window. It is created lazily, refreshed on each opening, and falls back to the default file when there is no journal. The button is enabled and disabled together with the settings button, so results open only between drills. It also joins the reading guard's list of controls.

The journal reports its problems from its own thread, so I can't just show a message box when the signal arrives. That could interrupt a drill or stack dialogs. Instead I queue the texts in a list and try to show them on a zero-delay timer. The attempt returns early while the controller or the reading guard is busy. When the start/stop button turns back to Start and problems are waiting, another attempt is scheduled. Tests should pin down three things. Problems reported mid-drill are held until the drill ends and then shown once each, in order. No journal means nothing is saved. The results button follows the settings button's enabled state.